Several UI tests each work out for themselves where to write their screenshot PNGs from VYK_ARTIFACTS_DIR. The logic is duplicated and slightly fragile: an empty variable gives a path starting with "/". Screenshots should land in the artefacts folder consistently, falling back to the current directory when none is set.

In the desktop window test, after the yellow redraw, I read VYK_ARTIFACTS_DIR with std::getenv and build the path as the directory, or "." if it is null, plus "/desktop-window.png". The same few lines also appear in the headless application test and as a local artifact() helper in the alert and picker tests. None of these checks for an empty string, so VYK_ARTIFACTS_DIR="" produces "/desktop-window.png", which sits at the filesystem root.

I put one inline artifactPath in the shared test environment header under vyk::test. It treats an empty value like an unset one, and every test calls it. This test then includes "../foundation_files/TestEnvironment.h" and passes artifactPath("desktop-window.png") to writePNG. Its own <cstdlib> include may now be unneeded, but other code here might still use getenv, so that needs a look first. The header must include <cstdlib> and <string> itself. A useful test would pin down the three cases: variable unset, variable empty, and a real directory.